The endpoint code and its tests are awkward to work with. An endpoint's port and running flag are public fields that any caller can write. Binding a UDP socket or sending a datagram hands its failure kind and cause back through out-parameters the caller must declare first. The handler context goes by a vague name. The JSON alias is defined locally rather than shared. I want these APIs tidied so results come back as values, endpoint state is read-only from outside, and the interface-list tests keep compiling and pinning the same behaviour.

At the moment TeskServer exposes CurrentPort and Running as plain public members. NewServer writes them directly, CurrentPort while it walks the port range and Running once no port is bound, and the tests read them the same way. platform::UdpSocket::Bind takes a BindFailure and an Error by reference and returns a socket pointer. Every caller, including this interface-list test, has to declare two locals before calling it and then check the pointer. The dependency bundle handed to servers is called Env, and the JSON alias lives inside the server source as nlohmann::ordered_json. Meanwhile the tests spell out nlohmann::json for log records.

The underlying need is clearer ownership. Only the server should change its port or running state, since the reader thread loops on Running and Stop flips it. So these become private members, currentPort_ and running_, behind CurrentPort() and Running() accessors. For Bind, I return a single result that carries socket, failure and cause. The NewServer loop then reads bound.failure to stop early on AddressNotAvailable and bound.socket to skip taken ports, with no half-initialised locals. SendDatagram gets the same treatment in the endpoint tests. I considered keeping the out-parameters and only adding accessors. That leaves the clumsy declare-then-call pattern in every caller, so the value return is worth doing in the same pass. Renaming Env to HandlerDependencies says what the struct is for. Moving the Json alias into a shared jsonText header lets tests and server agree on one type.

In this test file the consequences are mechanical but need care. The fixture member env_ becomes teskserver::HandlerDependencies. Field reads become CurrentPort() and Running(). This includes the expected InterfaceConfig built from servers[0]->CurrentPort(), the carried-over endpoint check expecting port 32010, and the checks that a dropped endpoint is no longer running while a failed listing leaves it running. The port blocker in TakenPortIsStoredAsTheNextOne now asserts on blocker.socket and prints blocker.cause.Message() on failure. Before, it asserted only on the pointer with no cause attached, so a failing bind now says why. The log record assertions switch to Json::array, which means including backend/jsonText/jsonText.h.

One edge to watch is comparing log records against Json::array. If the alias is ordered_json, the records must hold the same type for the comparison to compile. That probably holds if the log capture is built on the shared alias, but I should check. Also, the blocker socket must stay alive for the length of the test so port 32000 stays taken. Holding the whole result object in a local does that, since the socket lives inside it.

Other places change alongside this. The discovery lab tests pass CurrentPort() into teskfinder::Find and ChangeIpUsingFinder. The endpoint tests check the port range through the accessor. The server's listen loop reads currentPort_ and running_. Any remaining callers of Bind, SendDatagram or Env elsewhere in the project still need a look.

The tests should keep pinning behaviour unchanged by the refactor. A taken port makes the stored config move to the next port, 32001 here. A carried-over endpoint keeps its port and keeps running. A dropped interface's endpoint reports not running straight away. A failed listing leaves servers, addresses and stored configs untouched. A blocked bind should also surface its cause message.